Writing a single parameter from the edit dialog does not scan the drive before the write, and it never commits the written value to the drive's non-volatile memory. As a result, a change made there can be lost when the drive loses power. The single write should scan the drive before writing, as the parameter transfer does. It should commit the value after a successful write and tell the user when that commit fails.

At present, CheckBeforeTransmit goes online from the saved link settings when the drive is offline, and it returns only whether the drive is now online. The running check uses a private readRunning helper. That helper reads holding register 0x2520 (kStatusRegister) and treats bit 0 as "the motor runs". After the function-16 write succeeds, nothing commits the registers. I plan to have CheckBeforeTransmit also require m_link.Scan().scandriveprocedure(1) to succeed. The running state should come from DriveItems().ReadDriveRunning, which probably holds the same register knowledge. That way this writer stops carrying its own copy of the status register and bit, so the helper and the constant can both go.

After the write, I call CommitToNonVolatileMemory with the current device address. On failure I inform the user with "Unable to commit changes to non-volatile memory." and return false before the rows are marked, so a value that was not committed is not treated as written. The header comment needs updating, because it currently says the writer neither scans nor commits. Tests should pin three things: a failed scan refuses the write, a failed running read returns false, and a failed commit shows the new message without updating the rows.